Reading pages ahead costs more than it should. Each time several pages are read at once, the choice of slots to reuse allocates a fresh buffer and runs a full partial sort. The choice should get cheaper without changing which slots are picked or in what order.

When readPages fills more than one slot, it builds a vector of (useStamp, index) pairs for every slot except firstSlot. It reserves pageCount entries each call, then partial-sorts so that the first count - 1 pairs are the smallest stamps, lower indexes first among equals. Those pairs then go into slots, skipping position before. The allocation happens on every read-ahead, which is wasteful on a hot path. partial_sort's heap approach is also slower than selecting first with nth_element and then sorting only the small prefix. Every pair holds a different index, so the set of the count - 1 smallest pairs is unique. Sorting that prefix therefore yields exactly what partial_sort gave.

I keep the vector as a member, slotOrder_, and clear it on each call so its capacity is reused. That member goes in the class, with <utility> included for std::pair. If count - 1 equals the vector's size, taken is end, which is still valid for nth_element. A test should pin down that the slots chosen, including ties broken by the lower index, match the previous order across repeated read-aheads.